The archiver settings dialog has a Find button that is meant to look for archivers installed on the machine and offer them in the list. What it must do is not pinned down yet. Finding the 7-Zip binary on the search path should add a "7-Zip Archivator" entry for the 7z extension. The archiver the user has already chosen must stay selected. Pressing Find again must not add the same entry twice. Entries found this way should survive Cancel, as deletions already do. Without this, users could lose their selection or end up with duplicate entries.

The form tests build a `TNewArchivatorForm` from a fixture list of two items. One of them currently has extension "7z" and program name "7zz". `DeletionsStayAfterCancel` chooses index 1 and expects that name. Index 0 of the combo is therefore probably a placeholder rather than a real archiver. A fixture that already holds a 7-Zip entry cannot show Find adding one. So I change that item to an "xz"/"xz" archiver and update the expected name in the deletion test. Nothing else in that test depends on the program name.

The new test has to be deterministic on any host. The real search path may or may not contain 7zz, tar, xz or anything else. So I make a temporary directory, write a tiny shell script named 7zz into it and mark it executable with `chmod` 0755. Then I point PATH at that directory alone through a scoped variable that restores PATH afterwards. That way the only archiver Find can discover is the fake 7-Zip. The tar and xz entries already in the list are not discovered again from the host.

The form starts with "tar" chosen. After one click on Find, the current text must still be "tar", and the combo must grow from three entries to four. The new entry sits last, at index 3, with the text "7-Zip Archivator". A second click must leave the count at four. That is the duplicate check, and the Find code has to compare against what is already listed rather than append blindly. If it doesn't yet, that is the part of the form code to fix.

Finally I cancel and check the result. There should be three items, and the third should have the extension "7z". This matches the existing rule that list edits persist even when the dialog is not accepted. It also confirms that Find adds a real item with the right extension, not just a label in the combo.